When a text watermark is applied to a picture whose extension has no encoder (not .jpg, .jpeg, .png or .bmp), the failure does not say which picture was refused. It is also raised as an imaging-specific error rather than as the shared job failure that the rest of the batch code now reports in both interface languages. The refusal should name the offending picture and come through the common job-error path, so the user reads one consistent message. The "Chinese UI" flag that picks the default font should be described as a choice of defaults, not of interface language.

Today SaveJpg88 takes the suffix of sname, prefixes a point, and passes it to GetMimeTypeFromExt. That function throws UnsupportedImageFormat for any extension outside jpg/jpeg/png/bmp, including the empty one. This file includes imagingerror.h for that exception. The exception carries no path, so whatever the user sees cannot say which picture in the batch was refused. The other batch code now throws JobError with a Kind and a Subject and leaves the wording to a single text layer. Keeping a separate imaging exception here would bypass that layer.

GetMimeTypeFromExt only sees an extension, never a file, so it cannot name one. I have it throw JobError with Kind::UnsupportedFormat and Subject::Picture and no path, as the header comment will say. In SaveJpg88 I wrap the lookup in a small helper, encoderFormat, that catches that JobError and throws a new one with the same kind and subject plus the picture path. The other option is to pass the path into GetMimeTypeFromExt. That would tie a pure extension mapping to file names, and other callers may rely on its current shape. The check still runs before PictureIo::readSurface, so an unsupported picture is refused before anything is read or written.

Separately, the style field chineseUi becomes chineseDefaults. The same goes for the DefaultWatermarkFont parameter and the makeStep caller, which now reads options.chineseDefaults. It still picks "黑体" or "Arial", so behaviour does not change. Tests should pin down three things: an unsupported or missing extension on SaveJpg88 yields UnsupportedFormat naming sname, GetMimeTypeFromExt alone names no file, and Dname is left untouched. Any other callers of GetMimeTypeFromExt that caught UnsupportedImageFormat still need a look.